When a station is stopped by its service manager, every process in its control group gets the stop signal, in no fixed order. If a flash or other shell tool dies of that signal before the program itself takes its stop, the command counts the tool's death as an ordinary failure and retries it. The phone is then recorded as failed rather than cut. A tool ended by SIGTERM, SIGINT or SIGHUP should give the run's cancel a moment to arrive, so such stops are recorded as cancelled. Failures without a cancel, and other signals, should be judged as they are today.

Right now only the start's reboot step copes with this ordering. FlashManager keeps a fixed constant, cs_iStopAfterToolSignalMs, and awaitStop(claim, waitMs) uses it to wait for the program's own stop after the reboot tool is killed. Shell commands probably have nothing like it. When a shell tool exits because of a stop signal, the command treats it like any other failed attempt, retries up to its limit, and reports failure. With two phones mid-flash, a control-group stop can reach both `fastboot flash` processes first, and both flashes end up counted as failed.

I want one rule for every tool the program runs. A tool that died of SIGTERM, SIGINT or SIGHUP means a stop is probably on its way to us. The same holds for a script that exits with 128 plus one of those signal numbers, since that is how a shell reports that its foreground tool was killed. In either case the command should wait for the run's cancel before judging the attempt. If the cancel arrives, the result is cancelled and nothing is retried. If it does not, the attempt is judged exactly as before: a failure, with a retry if attempts remain. SIGKILL and other signals are not stop signals, so they skip the wait entirely.

The wait itself belongs in FlashManager. I will turn awaitStop into a function that returns whether the stop came. It needs an overload with no claim, so that it watches only for the runs being stopped, and the per-claim check stays for callers that hold one. I will drop the dedicated reboot constant and have both the reboot path and shell commands share one helper for what counts as a stop signal and what the wait logs. I considered putting a timer inside the shell command, but then the rule and the stop-taking logic would live in two places.

When the wait starts, the command logs a warning whose text is built from the program path and the signal. That line is what the tests will synchronise on. Today the tests use fixed pauses: a 300 ms msleep in the reboot test and kToolsAheadMs in the console stop rows. Those pauses are races dressed up as timing. Waiting until the log shows the wait has begun, and only then sending the cancel or the program's signal, makes the order exact. The reboot test, the console stop rows and a new two-phone flash test should all switch to it.

A few edge cases need care. The warning has to appear once per attempt that waits, so a retry after an un-cancelled wait logs again. A script whose tool dies must be recognised by its 128+n exit code, not only by being signalled itself. A cancel that arrives during the wait must not start a second attempt. And the tools' signals may land before the program has any cancel to check, which is exactly the case the wait exists for.

The new shell execution test should be table-driven. For each case it kills the attempt's tool, whose pid it reads from a file. When a wait is expected, it waits for the warning count to equal the number of attempts so far, then cancels or lets the command continue. With a cancel under SIGTERM, SIGINT or SIGHUP for a direct tool, and under SIGTERM or SIGHUP for a script's foreground tool, it expects cancelled after one attempt. Without a cancel it expects failure after two attempts, each of which waited. For SIGKILL it expects two attempts and no waiting line. It should also check that the pid file is gone and that a hung command is cancelled, so the worker thread can always join.